The Chinese import report prints the reason a filter was skipped in English, for example "type NO is not imported" or "no Fc", in the middle of an otherwise Chinese line. Skip reasons should read in Chinese too, so the report is consistent for Chinese users. A field that could not be read should still show the file's own text.

Today chineseReport writes each skipped filter as "跳过（" followed by f.why. That why string is English text built during planning: "OFF", "type X is not imported", "no Fc", "no Gain", "no Q", or the parser's fault message. The report has only the string, so it cannot translate it without matching English text, which would break as soon as a message changes. Now that SkippedFilter carries a SkipReason, I can switch on the reason and write Chinese for each case. OFF stays "OFF" because that is the file's own keyword. Type uses f.type and falls back to "（无）" when it is empty, the same as "(none)" in English. The missing-field cases name Fc, Gain and Q as the file writes them. Unreadable keeps f.why after a "无法读取：" prefix, since that text quotes what the file contains.

I put the return for Unreadable after the switch instead of using a default. That way the compiler can warn about any reason added later that the switch does not handle, and the function still always returns a string. A test should run the APO file through both languages and check that the type, OFF and unreadable lines come out as expected, and that the English report is unchanged.